A finished connection's row and its log entry can disagree with what the connection actually did. The worker reads the request texts for the log entry back out of the row, so the entry only gets File requested, User agent and Referrer if the helpers had already shown them. Also, one multi-cell update does not check whether the row is finished, so a late helper update can still change a finished row. Finishing should fill the row and the log entry from the connection's own record. Once finished, a row should stay as it was finished.

Today ConnectionList::FinishRow writes Elapsed, Transferred, Response code and the final status, then hands back a FinishedRow holding address, file requested, user agent, referrer and date/time read from the row. The worker's FinishConnectionRow builds the log entry from those read-back texts. Those cells are only there if the helpers got to them first, so a quick connection can be logged with blanks. SetCellWhileRunning refuses a finished row, but SetCells has no such check and overwrites whatever row it finds.

The connection should carry its own truth, the record the worker and helper ticker now share instead of ConnectionActivity. Finishing then becomes a one-way push from that record into the row: ConnectionList gets a Finish that takes the finished connection and writes the request texts along with Elapsed (formatted from elapsedMillis), Transferred, Response code and status. That is why the list needs value_format now and the worker no longer does. FinishRow stops returning anything, and FinishedRow goes away. I keep FinishRow's explicit-texts form and route both it and Finish through one private FinishRowWith taking a cell list, so the replace, finished marking and autoClear removal live in one place.

I could have kept SetCells and added a finished check at each call site. But the check has to happen under ListBusy, and SetCellWhileRunning already does exactly that lookup. So SetCells becomes SetCellsWhileRunning, returning false when the row is gone or finished. SetCellWhileRunning keeps its column range check and forwards a one-element list. No caller can then alter a finished row except through SetCell or the finish path. The comments should also stop saying "status is finished": the row's Finished() flag decides, not the status text.

Column, the status constants and IsFinishedStatus move out of this header, probably into row_columns.h, which I include here so existing users still see Column. I also include connection_record.h for FinishedConnection. IsFinishedStatus's definition leaves the list's source file. Any remaining callers of it, of SetCells or of FinishRow's return value need a look. The worker's FinishConnectionRow and Report collapse into a Conclude that finishes the row first and then resolves the client name. That way a slow resolver never inflates Elapsed or holds a row open.

On the edge cases: a listing that ran out of memory is not a real finish, so Finish returns early and leaves the row unfinished rather than stamping partial texts. SetCellsWhileRunning uses cells.begin()->first as the column it hands to ReplaceLocked, so an empty list must never reach it. Today every caller passes at least one cell. A row already removed, by autoClear or ClearFinished, makes both update paths a no-op. A second finish of the same connection needs a look at how the record guards against it, since FinishRowWith itself may not.

Tests should pin down several things. First, Finish fills File requested, User agent and Referrer on a row where the helpers never set them. Second, after a finish, SetCellsWhileRunning and SetCellWhileRunning return false and leave every cell unchanged. Third, Finish with the listing-allocation-failed end leaves the row present and unfinished, so ClearFinished does not remove it. Fourth, autoClear removes the row on finish. Finally, an out-of-range column is still rejected by SetCellWhileRunning.